The boot clock misbehaves on very long runs: once enough frames have passed that the elapsed milliseconds no longer fit in a signed 32-bit value, the reading probably wraps and becomes small or negative, which can upset anything that compares it against a threshold, such as the 2200 ms gate. It should stop at the largest positive value instead. Re-initialising the boot screen should also restart the clock from zero.

boot_get_time derives milliseconds from how many frames have passed since the first counted frame, at 16.6 ms a frame, and the existing tests cast the result to int32_t when checking the gate. For a large enough frame gap, the product probably overflows 32 bits, or even 64 bits if the multiply happens in integers on a huge count, so the value wraps. I want it to clamp at 0x7FFFFFFF. The boundary is exact: 129366484 frames gives 2147483634 ms, and one frame more must already give 0x7FFFFFFF. I also want to cover 1 << 40 frames and ~0ull frames. With the start frame at 1, the latter makes frame_count itself wrap to 0, so the unsigned elapsed difference is at its maximum. The safest approach is to compare the frame count against the saturation point before any multiplication rather than clamping the result afterwards.

boot_init should set app.boot_start_frame back to 0, meaning not yet started, so the next boot_get_time latches the current frame and reads 0, with frame_count left wrapped to 0 by the last case. The test needs to include boot_screen.h for boot_init. It should pin each boundary value and the reset.